Saving over an existing file has a fallback path for file systems that cannot give a file a second name, such as a FAT drive under Wine, where the old file itself is moved aside. That path is never exercised in tests. The fault-injection harness should be able to simulate such a file system, so that failed or uncommitted replacements are shown to restore the old files there too.

FileReplacement::move keeps the old target by first trying to hard-link it to a free name beside it, and falls back to renaming it aside if the link fails. On an ordinary test file system the link always succeeds, so the rename fallback and its undo are never run. FileStepFaults already counts and fails rename, copy, write and sync steps, but nothing lets a test turn off hard links.

I'll give the FileStepFaults constructor a second argument, hardLinks, defaulting to true so existing callers keep their behaviour, and store it in the fault state. Linking goes through a small helper that fails with EPERM when links are off, so move takes the rename path just as it would on FAT. This is better than a separate mock file system because it reuses the same scoped fault object. Tests should run with the parameter both true and false. One test fails the rename at step 2 and checks that the old file is back and nothing is left aside. Another undoes an uncommitted target-to-backup and temp-to-target pair that share a path, and checks that both files and the count are restored.